The TUI item list is built from full board entities, even though it only needs a handful of fields per row. Today the list, its rows, labels, stats and preview all carry the whole entity. The list should run on a lighter per-row shape from the core services layer. Applying changes item by item must leave the list, order, summaries, selection and preview the same as a full reload.

Today `title_text`, `row_labels` and `build_list_row` take `welk_core::entity::BoardData`. The screen code that feeds them works on the same type: `tab_rows`, `labels`, `stats` and `selected_accent`. These helpers read only a few fields: id, title, status, type_name, content, start_time, due_time, updated_at and created_at. The app's item list now holds `welk_core::services::BoardListRow` instead. So these signatures have to follow, or nothing compiles.

The change is mechanical. I swap the using-declaration and the parameter types, and the header include moves from the entity header to the services board_list_rows header. The bodies stay as they are, so every field they touch has to exist on the row type with the same name and optionality. Probably it does, but that needs checking. Renderer behaviour should not change at all. The item_list tests should build rows with the new type. New tests should apply changes item by item and check the result against a full reload of the same store after each step: the list, its order, the summaries, the selection and the preview.